The long test list of 250 files in one folder has names that are all the same width, so nothing in the tests checks how the results handle a single row whose name is much longer than the rest. I want one name in that list made far longer, so that tests built on this list cover that case.

Right now fillLongList clears the list, adds one folder row "/data/many" with a count of 250, and adds files n000.log to n249.log. Each name is the index zero-padded to three digits. Because every name has the same length, no test on this list can tell whether the results measure their width from the rows they actually draw or from all rows. My plan is to lengthen one name only. n005 gets a long suffix, " with a name far longer than any other in the list", before the ".log". That row sits near the top, and a long name there alone would widen its part of the results.

To do this I build each name as a QString, append the suffix when i == 5, then add ".log" and convert with toUtf8 as before. The file count, the folder path and the empty props stay the same. Tests that use this helper and compare exact widths or texts for row 5 probably need a look. A test should pin down that the wide name sets the width while its row is in the part being drawn.